Reset, Open, Exit and Demo ask "save the project first?" even when there is nothing to lose. This happens right after a save, right after opening a file, and with a project that is still empty. Users learn to click No without reading, and then one day they drop real work.

The question should come only when the project differs from what its file holds. A never-saved project counts as changed once a belt has been chosen. The window title should show an asterisk while there are unsaved changes. The demonstration's project is not the user's, so it never counts as changed.

Today the save question seems to be asked whenever Reset or Open runs, whatever the state of the project. The existing tests show it. After saving page.dat, the controls test still has to answer No to Reset, and it expects exactly one dialog when it reopens. The unreadable-file test sees two dialogs: the question, then the "could not be opened" message. The title test also answers No to a Reset that follows a save. None of these questions protects anything. The window has no notion of "changed since saved or opened", so it cannot tell a fresh, saved or just-opened project from one with unsaved edits.

The obvious approach is a dirty flag that every handler sets, and I don't want it. Going through the wizard recomputes values. The pitch guide lays out its chart on step 2, and steps 4 and 5 compute results. A flag would trip on work that only reproduces what the file already holds. So the file commands will decide by content. A project counts as changed when Save would write something other than what the file holds, judged by ProjectFile::sameProject. A project never saved counts as changed once a belt has been chosen. The demonstration's project counts as unchanged, so Demo starts without a question and stopping it leaves nothing to save.

The title uses Qt's "[*]" placeholder together with setWindowModified. The raw windowTitle() now ends in "[*]", and the main-window caption test has to expect that. What the user actually sees is the window handle's title. The title test will therefore read windowHandle()->title(), where the mark shows as an asterisk, not "[*]". Comparing the whole project on every keystroke is wasteful, so the mark follows the user's keys and clicks a moment after the last one, through a short timer. An explicit call is there for code that needs the mark right away.

Several edge cases need care. If the user answers Cancel to Reset's question, the project and its mark must stay as they are. Answering No resets the project and clears the mark. After a save the mark goes and the title names the new file. After an Open it names the opened file and shows no mark. A demonstration started from an opened file must not leave a mark when it stops. Exit after a save must close without a question and still show the closing message.

The existing tests change with the rule. The controls and title tests drop their No answers, since a saved project asks nothing. The unreadable-file test now sees only the error message, at index 0. The cancel-in-the-open-dialog test first types a power into the step 2 box, so the project really is changed before it checks that cancelling keeps it.

A new test should cover the whole cycle. Choosing a profile marks the title, waited for with QTRY_COMPARE because the mark arrives after the timer. Saving clears the mark, and Open then asks nothing. Walking the opened demo design on to step 5, including the step 4 draw and the default input answers, must leave the project unchanged. Typing 3.5 as the power makes Reset ask, and the test checks both the Cancel and the No paths and counts the dialogs. Ticking the demonstration timer 30 times must leave nothing changed, and stopping it must ask nothing. Exit after reopening the demo file must show the closing message with no new dialog.